The configuration window's tests only ever run against a database file, yet the application can now keep its base on a PostgreSQL server. The tests that check the database connection and its password need to run on the server too, so that a failed connection test still writes nothing and a validated base still stores its password there. The server also needs its own rule pinned down. A server role always has a password, so asking to remove it must be refused with a message saying why. That refusal must leave the stored password, the base and any pending change untouched.

Today every test in this file is a plain TEST_F on ConfigurationWindowTest, and that fixture's backend() falls back to Backend::File. So the database checks from this window are only proven against a file. The test helpers now offer OnBothBackends and INSTANTIATE_ON_BOTH_BACKENDS, and the sign-in, export, password-change and two-process tests already use them. This window should follow the same pattern for whatever does not depend on the base being a file.

Not every test here carries over. Several depend on file paths: browsing for a folder, a portable program's folder, saving a path after checking it. Turning the whole fixture into a parameterised one would push those file-only tests onto the server, where they make no sense. I'd rather add a small subclass, ConfigurationWindowBothTest, built on OnBothBackends<ConfigurationWindowTest>, and instantiate it once. Then I move only AFailedDatabaseTestWritesNothing and AValidatedDatabaseStoresItsPassword to TEST_P. AFailedDatabaseTestWritesNothing still writes a fake Texte.mdb into the temp folder, which is harmless on both backends. AValidatedDatabaseStoresItsPassword removes passwordFileOf(dbPath), and dbPath is an address on the server. I'll need to check that this removal and the "new password" flow behave there.

The server-only rule gets its own fixture, ServerConfigurationTest, which overrides backend() to return Server. It is not parameterised because the rule has no file counterpart. The test clicks optNoPass and calls savePassword. It then expects:
- exactly one message, containing "Une base de données sur un serveur garde toujours un mot de passe", with the full text printed on failure so a wording drift is easy to read;
- the stored password still equal to dbPassword;
- the base opening only with dbPassword and not with an empty one;
- no pending-change file at PasswordChange::pendingFileOf(dbPath).

That last check matters because a half-started password change would otherwise linger and be replayed later. This needs the PasswordChange header included here.

The window itself probably does not refuse yet. The refusal and its message have to exist in the configuration window's save path for the server case, which I'll need to look at. I also need the shared fixture's TearDown to drop the server database, which the helpers appear to provide.